Game is the main window's game state, and today it also holds the pieces, the held piece, the selection and the drag bounds as public fields. It carries the snapping and joining rules too. Any code that holds a Game can rewrite those fields directly. The picking-up rules (topmost hit, whole group lifted, selection order, bounds) are mixed in with the drawing code. That makes them hard to reason about or test on their own. The pieces, their groups and the held group should belong to a single owner. Game should keep only the drawing of what that owner changes. The drag and pick-up tests should read that state through it.

Right now Game::PickUpGroup does everything itself. It walks Pieces->fromTop() for the first piece whose HitTest covers the point and sets PickedPiece. It seeds DragBounds at the point. It walks fromBottom() adding each piece of the same Group to Selection with AddAtHead and grows DragBounds. Then, for each selected piece, it restores the board under it and moves it to the tail of Pieces. In the same file, isNeighbour and snapTarget sit in an anonymous namespace, and Game carries SnapTolerance, JoinSearch and Join. So the board's own rules live alongside the bitmap work.

The trouble is that Game exposes PickedPiece, Pieces, Selection and DragBounds as public members. The tests, and the invariant checks in the test support code, read them raw. Anything can desynchronise them, for example a selection with no held piece. The fix is to give these to a Board that Game owns as m_board and exposes through board(), in both a mutable and a const overload. Game keeps only the drawing: PickUpGroup asks m_board.pickUp(x, y) and then restores and redraws around each piece in m_board.selection(). Holding() forwards to m_board.holding(), and the early return in FormMouseDown checks m_board.holding() and m_board.pieces().

I could leave the fields public and add accessors beside them. That keeps both paths open, though, and nothing stops the raw writes. Moving the state out entirely forces every reader through one place. It also lets the snap logic go with it. Join then takes a Snap the board has already found, which is why the snap helpers and SnapTolerance leave Game. EndHold goes from Game's public interface too; where letting go of the held group now lives is something I still need to look at.

The ordering details must survive the move. Selection has to run from the group's highest piece to its lowest, as they stood before the lift. That comes from adding at the head while walking from the bottom. The lift itself, moving each selected piece to the tail in Selection order, turns the group's own order round. Both must now happen inside Board. PickUpGroup only draws after pickUp succeeds, so the lift is probably Board's job as well. DragBounds must still start at the point itself and include every group member's Bounds. A press where no outline covers the point must hold nothing and leave the selection empty. A Board with no pieces must make every button do nothing, so the tests need a way to empty the pieces. For that I expect a destroyPieces() call in place of resetting the unique_ptr.

Beyond the game sources, the test support's selectionIsHeldGroup and backBufferIsBoard have to switch to board().pickedPiece() and board().selection(). backBufferIsBoard moves selected Bounds temporarily through the selection. Iterating it via a mutable board is fine, because the elements are non-const TPuzzle pointers.

In the pick-up and drag tests, only the access path changes. The expectations stay the same. The topmost covering piece becomes pickedPiece() and lands last in zOrder. The group's selection is {&bb, &a} with zOrder {x, y, bb, a}. dragBounds() equals {50, 50, 226, 146} for the group and {100, 100, 276, 276} for the group plus the point. A press during a drag keeps the same picked piece and a selection of one. A command during a drag leaves the selection empty. The no-puzzle case uses destroyPieces(). If these all pass unchanged, the move has kept the behaviour.